The painter tests often check several facts about the same state one after another, with a separate expectation for each: the colours of two regions after one fill, a region count alongside its consistency flag, or the counts and colours after a split. When one of these fails, the report shows only that single value, so working out what the whole state looked like takes several runs or a debugger. Each group of related facts should be checked and reported together, so one failure shows every related value at once. The tests should still check exactly what they check today.

In this test file, most checks after an operation are a run of independent EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. After FillRegionsInside, region a and region b are checked one at a time. After a fill and an undo in the RegionFillDocument fixture, the same two colour lookups are written out twice. In the split cases, regionsAdded, regionCount and the size of RegionsInsideA are three lines, followed by another three for the old colour, the changed flags and IsConsistent. When one fails, gtest prints only that value, and the others that would explain it are either reported on a separate line or, if they pass, not printed at all.

My plan is to gather each group into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. A failure then prints both tuples in full. Every check I merge is a non-fatal EXPECT, so the test's stop-or-continue behaviour does not change. The ASSERT_TRUE on Undo, the ASSERT_EQ on the size of regionColor and the ASSERT_FALSE loop over flags stay separate, because later lines depend on them. I could write a custom matcher or a helper that snapshots a frame, but that hides what is compared. Plain tuples keep each expected value at the call site. The document tests in the other file get the same treatment, so both files follow one style.

For the fixture test that reads regions a and b twice, I will use a small lambda, colours, that returns the tuple of both current colours, so the two checks differ only in their expected side. Where the values are large containers, such as the region data or regionColor after a reload, I will use std::tie so the actual side holds references instead of copies. A tuple of references compares fine against a tuple of values. The trailing comments that explained single lines, such as that (5, 3) is not connected or that (0, 5) is reached across the row end, become comments above the merged check, so nothing is lost.

Some edge cases need care. Element types must compare sensibly in pairs. The size of RegionsInsideA is already matched against std::size_t(c.added) + 1, so no signed/unsigned warning appears. The bool results of EXPECT_TRUE and EXPECT_FALSE become true and false entries. The combined condition frame.regionChanged && frame.paintChanged stays a single bool compared with c.added > 0. Types such as ImageRect need to be printable for the failure message to be useful; otherwise gtest falls back to a byte dump. That still needs a look, but it does not affect correctness.

Order matters in a few places. In the gap-closing test, the pixel check on the bridged flag at (8, 5) stays a separate EXPECT_TRUE next to the merged result check, since a bit-mask test does not fit the tuple as cleanly. In the split loop, the merged count check still runs before the ASSERT_EQ on regionColor's size. That way the counts are reported even when that assert stops the case.

No production code changes, so the tests are what pin this down. Every value checked before must still be checked against the same expected value, and each test must still pass on the current code. To confirm the benefit, I will break one value in a merged group on purpose and make sure the failure message shows every member of the tuple, then revert it.